The copy tests check that named pipes and sockets are refused, and file-opening now refuses pipes, sockets, folders and devices too, but each test has to build these special names itself. The one guard against a hang only rescues a reader stuck on a pipe, once, after a delay. A writer stuck in open, or a write into a pipe with no reader, can still hang or kill the test run. I want one shared way for tests to create these names and to get free of any blocked pipe open, in either direction. It should also report whether it had to step in, so a hang counts as a failure rather than passing silently.

Today the copy test keeps its own UnixSocket and PipeWatchdog. The socket helper binds a listening unix socket and quietly leaves fd at -1 on failure. The watchdog waits once on a future for 20 seconds, then opens the pipe for writing without blocking and closes it. That releases a copy that is blocked opening the pipe for reading, and nothing more. It cannot free a writer blocked in open(), because that needs a reader. It runs only once. And it never says whether it acted, so a test that hung and was then rescued can still pass. The new file-opening test in the platform code needs the same pipe, socket and folder, and it exercises writing as well. Copying the helpers into it would duplicate the gaps.

I'm moving both into the shared k5test helpers. NotFiles takes a directory, a stem and an extension, and builds names of the form stem.pipe.ext, stem.socket.ext and stem.folder.ext. That way the special names carry the extension the code under test looks for, such as htm, so they are not filtered out before the check I want to test. It makes the fifo with mode 0600, makes the folder, and binds and listens on a close-on-exec unix socket. It does not assert. Instead it records a human-readable Error, which the test reports with QVERIFY2. The socket path is checked against sizeof sun_path before the memcpy, because a deep temporary directory can overflow it. The descriptor is closed in the destructor, while the name stays on disk as before.

PipeWatchdog becomes a thread waiting on a condition variable with a timeout in seconds. It loops until stopped, not just once, because a later open could block too. On each wake it tries both directions. A nonblocking write-open succeeds only if some reader exists or is waiting in open(). If it does, that reader was stuck, so Fired is set, and closing gives the reader end-of-data. Then a nonblocking read-open always succeeds on a fifo and frees any writer blocked in open(). After a short pause it reads one byte. With no writer, the read returns 0. With a writer present, it gets no data or some data, and either way something was writing where it should have been refused. That also sets Fired. Using a condition variable rather than a sleep lets the destructor stop the thread and join it at once.

The state sits behind a shared_ptr so the thread can hold a plain pointer to it while the object owns its lifetime. fired is atomic because the test reads it from another thread. SIGPIPE is ignored for the process. Otherwise a writer released by the watchdog, which then finds the reader gone, would end the whole test binary instead of failing one check.

The copy test drops its local helpers and the includes they needed. It removes the folder that NotFiles creates, since a folder is copied rather than refused. It then asserts !watchdog.Fired() and checks the new x.pipe.htm and x.socket.htm names in the destination.

The platform test should check the exact message for each kind through ReadWholeFile, OpenForWriting and TryOpenForReading. It should also hold its own reader on the pipe while trying to write, and confirm afterwards that the watchdog never fired and the name is still a fifo. The timeout has to stay long compared with that short manual reader window, so the watchdog's own probe never counts that reader as a hang.